Money edits guard their text unevenly. Typed keys go through a per-key filter. Pastes and drops are checked against a loose rule that allows, for example, "1,234" or a third decimal. The context menu's paste, a middle-click paste and input-method text may slip past or be cut to the maximum length instead of being refused. Every way the user can put text into an amount edit should follow one money rule: digits, one comma and at most two decimals. A change that breaks the rule or does not fit should be refused whole, with a beep and a message naming what was refused and why. Amount edits should also be wide enough to show the widest amount.

Today the edit's rules object is a validator. Its validate only cases the text and returns Invalid when the rule fails. That check applies everywhere, even to text as it stands, so a text set by code could trip it. The max length is handled separately in an event filter on KeyPress that works out how much room is left. The money edit adds its own OnKeyPress hook for allowed keys and the second comma, plus a SetTextRule whose regex `^[0-9]*,?[0-9]*$` does not cap the decimals. The refusal callback only gets the pasted text, and it guesses whether the text was too long. Because of this the checks are spread over three places, and the paste paths that the filter does not see behave differently.

I want the validator to be the single judge, because every route into a QLineEdit passes through it. It should judge only the user's own changes. So I bracket them with BeginUser and EndUser, called from overrides of event and contextMenuEvent on Edit. That is why SetTextRule now takes an Edit. Inside the bracket, validate compares the input with the last accepted text. A deletion passes. If the input breaks the rule, that is a BreaksRule refusal. If it is longer than the max and longer than before, that is a TooLong refusal. A text set by code and longer than the max can then be shortened or kept, but not lengthened. The refusal is kept as pending and reported only at the outermost EndUser, and only if the edit really took the change back, so the handler learns both what was refused and the Refusal reason. The key-press length filter steps aside for edits that have a rule, so nothing gets truncated.

The money rule moves here as IsMoneyInput with the tighter shape. Its edge cases are "", "," and "12,", which must pass. SetMoneyRule wraps it. The money form code drops its key hook, beeps itself and picks its message from the reason. MakeMoneyEdit fits its width to the widest text.

A test should walk every money edit in every window and check that it is wide enough. Then, for each route (keys, Ctrl+V, the context menu's paste, a drop, a middle-click paste), it should feed amounts that fit, one character too long, negative, with two commas or with three decimals, and assert that the text lands whole or is refused whole with the message.